Opening a crafted or unusually large file in the viewer or in quillex can use a huge amount of memory and time. A single value tens of megabytes long is hex-dumped in full, and that dump takes several times the value's size. A file with tens of thousands of tiny segments gets a tab, a browser and a page for every one. Reports should stay bounded whatever the file contains. Large values should show their start plus a note saying how many bytes were left out. Segments past a sensible limit should be counted on one closing page instead of each getting its own page.

Right now HtmlHexDump writes every byte from the stream's position to its end, and value cells escape their whole text. One large value therefore becomes hundreds of megabytes of HTML. The old test even checked offsets growing past four digits, which only a long dump produces. The tab bar makes a tab, a page and a browser for every information segment, so a file with a flood of empty segments builds a window for each. Nothing in either path limits the work to what a reader can actually use.

I'll cap each value at kMaxHexDumpBytes (64 KiB). A dump shows the first bytes, then one full-width row giving the count of the rest, "N more bytes not shown", with "byte" in the singular for one. A per-value cap alone still lets a file with many large values add up, so the pages of one file should also share a budget. TzorReportBudgetScope installs a pointer to a counter, scopes can nest, and TakeReportBytes takes from it. With no scope active, only the per-value cap applies. Once the budget is spent, a dump writes only a paragraph saying what it leaves out. A long text becomes just a bracketed note, and a short text is never cut. Text has to be cut between characters, not inside a multi-byte sequence. AppendCellText must switch from plain escaping to AppendHtmlValueText. The stream must still be left at its end so callers keep working.

For pages, MaxReportPages (1000) segments get tabs, and the rest are counted on one closing tab with the caption kLeftOutSegmentsCaption. Its report is built when the tab is selected, so a flood of segments doesn't rebuild it for each one. Tests should cover sizes just under, at and just over the cap, and a huge one. They should check that output size stays bounded, that the budget is shared and runs out, and that the closing tab counts correctly and singularizes for one segment. Unbinding and rebinding, and loading a smaller next file, must remove the closing tab cleanly.